Right now ProfileWriteString accepts section and key names that the file's own reader would interpret as something else. One example is a key "[Steel", which starts a new section and captures the keys after it. The file gets corrupted without any warning. Such writes should fail and leave the file unchanged. Brackets and semicolons in other positions must still be allowed.

ProfileWriteString currently trims the section and key and folds each onto one line with OneLine. It then writes "k=value" under "[sec]". Nothing checks whether those names will parse back the same way. A section containing "]" would be read as the text before the bracket. A key containing "=" splits at the first "=". A key starting with "[" turns into a section header, and one starting with ";" becomes a comment. Escaping isn't possible because the format has no escape syntax, so I'll refuse these names and return false, as the header already does for write failures. I'll run the check before ReadForWrite, which means the old file is never touched and no temporary file is created. Other brackets and semicolons inside names stay legal.

The header comment needs to list the new refusal cases. The test should run each bad case and confirm the result is false and the bytes are unchanged. It should also check that "R[22"/"a;b[c]" writes correctly and reads back case-insensitively.